The app has no comparison method for more than two groups based on ranks, so a user whose samples are not normal cannot test them here. A k-groups rank analysis should appear among the methods, using the existing two-column data grid.

Right now addedMethods builds its list from diagnosticMethod on the four-fold grid, rocMethod on the two-column grid, and sampleSizeMethod, and it returns those entries in that order. Each method gets its MethodEntry from its own panel header, and a method joins this list only if it is pushed here. To register the new k-groups method I include its panel header and push kGroupsMethod(grids.twoColumn, owner) after sample size. That puts it at the end, so the existing entries keep their order. I pass the shared two-column grid, the same one ROC reads, instead of giving the method a grid of its own. Whether two columns are enough to hold k groups, for example as a value column plus a group-label column, still needs a check in the panel.

The same grid now feeds several methods, and the Q-Q option on the t-test pictures also reads twoColumnGrid. So if ROC and k-groups leave the grid in different states, that needs a look. A test should check that addedMethods returns four entries, that the k-groups entry comes last, and that it is bound to grids.twoColumn.